The behaviour check has no level where conveyors keep carrying boxes into one another, so the box-blocking logic on conveyors gets little coverage. Its random key presses are also private to that one test, so no other test can replay the same seeded inputs. Add a seeded level of conveyor rings loaded with boxes and enemies, and make the seeded random presses shareable, so tests can compare runs on identical levels and inputs.

Today the seeded presses live in the behaviour-check file as a private `ScriptPresses`, next to its own digest code. Any second test that wants the same inputs, such as one holding the box places against the plain scans through `UseBoxPlaces(false)`, would have to copy it. I am moving the press script into the golden-levels helpers as `ScriptRandomPresses`, which needs the headless driver header, and the digest into its own header. For the new level, `RingsLevel(seed)` lays walls around a 40 by 28 map. It cuts slots of 9 by 8 cells, and each slot gets a clockwise ring of random width and height, with floor, targets, mines or ice inside. About 45 percent of the ring cells get a box of a random look. Enemies go only on plain floor and never on the start cell.

One catch is that the loader leaves floor under every box it makes, so the conveyors under those boxes vanish. That is why I return the ring codes alongside the level. `LayRings` restores a conveyor wherever floor shows on a ring cell after each frame, offsetting by the same margin of 6 the mine constants use. A test should pin down that a given seed always yields the same level and the same presses. It should also check that the state and sound digests match with box places on and off.